The fuzz harness for the link-sharing server stalls under load. Clients are created and closed hundreds of times a second, all from the same loopback address toward one server port. After a while a new client's connect hangs for seconds, and the request it carries waits behind it or runs past the reply timeout. Separately, the fake module answers echo requests with extra script bytes, and the server gives up on those answers. The harness should connect promptly on every run and get echo answers the server accepts, so fuzzing exercises real behaviour instead of timeouts.

Right now `connect()` in `Harness` always dials 127.0.0.1 at the server's port. Each closed connection leaves its address and port pair in TIME-WAIT for about a minute. With clients churning this fast, the ephemeral ports from one source address toward one destination port run out within that minute. The next connect then sits in SYN retries for seconds, which eats into `kReplyWaitMs` and turns runs into spurious stalls. I could try reusing sockets or tuning kernel settings, but the harness deliberately replaces sockets on operation 1, and global settings are not something a fuzz target should depend on. ZeroMQ's endpoint syntax lets me bind a source address before the semicolon. Cycling the source through 127.0.0.2 to 127.0.0.254, with port 0 so the kernel picks the port, gives each pair 253 times as long before it repeats. On Linux the whole 127/8 range is loopback, which is probably where this runs. The wraparound needs care: 254 must go back to 2, and 1 must be skipped.

The echo problem sits in the fake module. It appends script bytes to every reply, echo replies included. A link-sharing server only accepts the request's bytes back, so those answers are wasted. I'll add a `trueEchoes` flag to the fake module that the harness sets in its constructor. When it is set, echo replies skip the appended tail. The record's bytes still have to be consumed so the input stream stays aligned, and the file header comment should say so.

A test should check that long runs show no connect stalls, and that echo requests come back as true echoes while the input consumption stays unchanged.